The chart kind is passed around as a bare integer: 0 means raw pressures and 1 means calibrated. Any other value gets quietly folded into raw, so callers can hand over meaningless numbers and the code has to clamp them in several places. We want the kind to be a typed, closed set, so that only raw pressures or calibrated data can be asked for and a wrong value fails to compile.

Today rawChartKind and calibratedChartKind are std::int64_t constants. ChartData's constructor and setChartKind clamp any value other than calibratedChartKind to raw. resetChartDataForKind treats 1 as calibrated and anything else as raw. ImPlotHostView takes an int64 with a comment explaining the same rule. The switching strip chart view picks between the two constants with the same ternary in its constructor and again in apply. I'm replacing the constants with a scoped enum holding rawPressure and calibratedData. Once the type is closed, the clamping has no job, so ChartData can store the kind as given.

Every signature that takes a kind has to move to the enum: ChartData, the ImPlotHostView constructor, setChartKind and resetChartDataForKind. The tests that pass 0 or 1 need updating too. The ChartKindIsCalibratedOnlyForOne test only checks how integers, 0 and 1 as well as out-of-range ones, map to a kind. That case can no longer be expressed, so it goes. In the switching view I'll pull the showCalibrated-to-kind mapping into one local helper, so the constructor and apply can't drift apart. The remaining tests should still confirm that resetting one kind empties only that ring and that calibrated charts draw.